Several pieces of the composer's built-in placeholder art do not match where the program takes clicks or puts marks. The projector panel has no close box and no properties button. The comment button is drawn across the whole strip, but clicks only count inside it. Each half of the scale panel shows one long frame, with no box for the value and no separate list button. The three time-unit words sit in three separate cells. The popup tab looks right only on one side of its popup. The art should show exactly where the controls are, so the default skin is honest about what can be clicked.

Right now `composer_cell` draws some cells from rough guesses instead of the shared geometry. `projector_panel` calls `panel` with -1, which probably means "no close box", and draws no properties button. The geometry now defines `qoGeo_projector_close` at {192, 0, 208, 16} and `qoGeo_projector_option` at {176, 88, 192, 104}. So I pass the close box's left edge to `panel` and draw a plain "P" button with `button_at` at the option rect. `comment_button` draws its button from x 0 to the full cell width, from y 2 to 22. The real target, `qoGeo_comment_button`, is {16, 4, 112, 20} and is taken strictly inside. Drawing that same rect means the picture and the hit area cannot drift apart.

The scale panel is the bigger mismatch. Each half used to draw one `frame_box` over the whole button rect, {40..96} for zoom and {152..208} for division. The geometry now splits each control into a value box and a narrow button: zoom value 44..76 and button 80..96, division value 156..188 and button 192..208. The marks at 48 and 160 fall inside the value boxes. Each value box gets a background fill and a frame. Each button gets a plain button with a small downward triangle, because it opens a list. The triangle is four rows that narrow from 8 dots to 2, starting 6 dots below the button's top, so it sits inside the 16-dot button. The division rects are in panel coordinates, and the right half is drawn as its own cell placed 112 dots right of the panel origin. I shift only those rects, through one small helper, instead of writing the subtraction twice as the old code did.

The popup tab used to be a stepped wedge rising to a line at y 8. That only joins up when the popup is on one particular side of the name. The tab can end up above or below the popup, so I make it symmetric top to bottom: a vertical bar from x 10 to 14 over the full height, with short caps 8..16 wide at the top and bottom. Either way round it connects the popup to the name.

For `time_unit`, each of the three members drew one word from `units[member]`. The sheet entry changes to a single member 24 dots tall (168 to 192), with the words 8 dots apart. So the drawing loops over all three and puts label i at y 8·i. The member argument stops mattering for this cell. Whatever code draws a time unit probably now picks its word by a row offset inside one cell rather than by member index. That still needs a look, or it will show BT everywhere, or the whole stack.

Other files carry the geometry and the sheet table, including the new keypad hit rects. This file only has to read the named constants and not restate numbers. Nothing here touches the keypad drawing.

A test should render each changed cell and check pixels against the geometry. The projector panel should show the close box and option button inside 208 × 116. The comment button's edges should sit at x 16 and 112, not at the cell edges. In each scale half, the value box and button should stay apart, with a gap between 76 and 80 (188 and 192 for division, or 76 and 80 after the 112 shift), and the triangle should stay inside the button. The three time-unit words should land at y 0, 8 and 16 in one cell. The popup tab should be the same flipped vertically.